Several of our GUI and report test suites have grown many small slots. Each one builds its own TestStore and seeds it again, even when two slots only check neighbouring features against the same seeded data. In the report dialog tests, the movie-by-type check and the customers-by-date check each pay that setup cost separately. I want related checks folded together so that each suite sets up its store fewer times. Every existing assertion should still hold: the customers-by-date dialog must still wait for both dates, refuse bad ranges with the same prompts, and list a one-day range correctly.

Today the movie-by-type slot creates a TestStore, seeds it, drives the dialog through MyOpt[0] and Command1, and checks that the previewed PDF text contains "Blast Off". The customers-by-date slot then starts over with a fresh TestStore and the same seed. Nothing in the customers-by-date checks needs a pristine store beyond what seed() gives, so the second setup is repeated work. I'm folding the same way in the other suites: the frmInvent delete check, the tapes-out letters gate, and the report store lists.

I'll move the customers-by-date body into the end of the movie slot and rename the slot so the name covers both halves. I could instead add a shared fixture with init() or initTestCase(). But the suite's pattern is a local TestStore per slot, and a fixture would change how every other slot is written. Appending to an existing slot keeps the change local.

Merging creates two name clashes. The first half already declares `dialog` and a `preview` that it passes to previewText. So the customers dialog becomes `range`, and its report preview becomes `byDate`. Every use inside the refused-dates loop and in the one-day check has to follow the rename. Missing one would quietly point at the movie dialog.

State left over from the first half is the main edge case. The movie run leaves prompts or boxes in t.ws(). The empty-start click then asserts that t.ws().boxes() is empty, so I clear ws before opening the customers dialog. The refused loop and the one-day check already clear at their own start. The assertions that check preview visibility use the reportPreview for ReportId::CustomersByDate, so the movie preview still being open does not affect them. The customersByDate window is opened for the first time in this store, so it starts with empty date boxes as before. The temporary dir used for a.pdf stays in scope but has nothing to do with the later checks.

The merged slot should still pin the same behaviour. With only Text1 filled, Command1 stays disabled. With only Text2 filled it is enabled, and clicking it with an empty start shows nothing. Each refused pair gives exactly its one prompt and no preview. A one-day range for both ends shows the preview, keeps the dialog visible, and yields exactly one row. Then I'll check that the suite still builds and that no later slot relied on the removed slot name.